On the lighting page, a colour swatch that is already framed ignores further clicks. If I pick red in Wave and switch to Rain, red stays framed, and clicking it does not make Rain red. Selecting a new key and clicking the framed swatch leaves that key unpainted. Separately, after a list over the key picture is opened with a quick click, or opened and closed with Escape, merely moving the pointer across the picture can select keys, and the next colour then paints keys I never chose. Every swatch click should apply its colour, and lists should never leave keys selected behind them.

The lighting scenario already drives the page with real input. It checks that each mode shows its own settings and that a click on the speed track steps once. It checks that bands dragged up and left select and clear keys, and that a click inside a list opened over the key picture does not select the key behind it. None of these clicks a swatch that is already framed, and none follows a list's pointer release out onto the picture. The failures I want to fix fall into exactly those gaps.

For the swatches, the cause is probably the panel treating them as plain radio buttons. Its colour is reported only when the check state changes, so a second click on a checked swatch is silent. The panel's unit test shows the same thing: its helper sets the check programmatically and expects a single report after two clicks. I want it to click the way a user does and to expect a report on every click. A colour the keyboard already holds should frame its matching swatch without reporting anything, and another colour should frame none. Because a held red frames red, a user moving from Wave to Rain sees red framed and, today, cannot apply it. So the change belongs where the panel reports colours, not in how it is drawn. I could clear the frame whenever the mode changes, but that would lose the useful hint of what the keyboard holds.

In this scenario I pin the fix down in two places. In the mode test, I switch to Wave and click the first default swatch. I wait until profile mode 0 is Wave and its register's foreground colour is 0xFF. Then I switch to Rain, wait for the mode to take, click the same swatch again, and expect Rain's foreground to be 0xFF too. I need a constant for Wave's index next to the existing ones for Rain and Custom. In the band test, after the right band has cleared the selection and P is green, I click key G and then the second swatch, which green has left framed. G must turn green.

The list problem is probably a stray release, or a press and release that arrive together, reaching the key picture once the popup is gone. The picture then sees a drag in progress and selects whatever the pointer crosses. The title area and other lists behave alike, so the fix likely lives in how press and release are paired, not in each list separately. That still needs a look.

The test for it carries on from the existing list case. I choose "Colour set 2" and wait for the selected colour set to be index 1. I click the profile list, close it with Escape, and move the pointer from Esc to Enter across the picture. Then I click the green swatch and wait for P to turn green. Counting the pure green entries in colour set 2 must give exactly one. A larger count means keys the user never chose were painted.

The awkward cases are timing and the check state. No step waits on a fixed pause, so the quick clicks and Escape exercise the real event order. The count reads the stored set directly, so a stray highlight that never reaches the keyboard does not mask the fault.